The expected-rows builder reads a selection-screen input's default value by cutting the settings string at a fixed offset of four characters, its own guess at the settings layout. It should read the default exactly as the generator does. Otherwise the check can compare the program against a wrong literal.

In expectedRows, each input a condition refers to is found in the design's selection entries. Its settings string is read, and the default is taken as settings.substr(4) when settings is longer than four characters, and as empty otherwise. That offset is a second copy of the settings layout. If the generator's reading of settings ever differs from it, the expected WHERE literal drifts from what the generated program actually uses. The drift could come from padding, a shorter string, or some other rule.

Instead of fixing the offset, I will call orvex::defaultValue from generator/ReportDefinition.h. I wrap its result in std::string because it probably returns a view. That gives one source of truth for the settings layout. The quote doubling for the literal and the screenValue conversion stay as they are. A test should cover settings with no default, of exactly four characters, and with a default that contains a quote. The expected literal should match the generator's own rendering.